Dragging text out of our text panes carries only plain text, so its styling is lost even when it is dropped back into one of our own panes. The drag should still give other programs ordinary text, and should also carry the styled form so our panes can keep the styling.

Today LazyDragData knows two flavours. Picture offers our picture MIME type plus image/png. Every other flavour offers text/plain and text/plain;charset=utf-8. retrieveData either returns the picture bytes or converts d->text to a QString. The DragFlavor enum is gaining a StyledText member, and DragData is gaining a `styled` byte string. So this file needs to list kStyledTextMimeType first for that flavour and keep the two text/plain formats after it, so other applications still get text. In retrieveData, a request for kStyledTextMimeType should hand back the styled bytes unchanged as a QByteArray, or nothing when the supplier didn't provide them. The text path stays as it is.

I'm keeping the styled exchange bytes opaque here instead of converting them. That matches how the clipboard's new GetData and the drop offer pass raw bytes. A test should check that a StyledText drag lists all three formats. It should check that the styled bytes round-trip exactly, including embedded NULs, and that an empty `styled` gives no data for that type while text still comes through.